When an LZH archive is cut short, listing or extracting it can end with a plain success or a generic failure code. Members before the cut should still come out, but the result should be a distinct "damaged" status, and the output should say where the archive ends.

Today the corpus test expects every archive's "L" listing to return 0, and truncated.lzh is part of that corpus. A cut-off archive therefore counts as a clean listing. The hostile-input table has the same gap: the compressed-size-beyond-file case only checks for 1, ok.txt, and a "失敗: cut.txt" line. I want truncation reported with its own result, UNLHA32_DAMAGED, and with a message, "途中で切れています", so a caller can tell "read what was there, but the file is incomplete" apart from an ordinary failure.

In this test the cleanest rule keys on the file name. truncated.lzh expects UNLHA32_DAMAGED and every other archive expects UNLHA32_SUCCESS, named through the api header rather than a bare 0. The listed names must still be non-empty for the truncated archive, because listing keeps going up to the cut. In the hostile cases I add one that cuts the archive 100 bytes into a 400-byte member. It should yield ok.txt, report the failure for cut.txt, and end as damaged.